Transfers in the queue always run one at a time, and there is no way to let several files move side by side. Users want a "transfers at once" setting in the server settings sheet so several files can move together. It should be saved as soon as it is changed. A stored value that is out of range or not a number must not break anything and should show as a sensible value.

The settings sheet that setServer opens today shows only the download folder. The queue runs a single transfer in the slot that RemoteOperation guards. The queue side is being reworked so that several connections can take files in turn. That work needs a user-facing control and a reader that turns whatever is stored into a usable count. I'll put a spin box named transfersAtOnceField on the sheet, bounded to 1 through 8. Whenever the sheet opens, setServer fills it from MiscTool::transfersAtOnce(). That reader clamps a number out of range to the nearest end and falls back to 2 when the stored text is no number. Filling the field must not write back, so I block its signals with a QSignalBlocker while setting the value. A user's change goes through transfersAtOnceAction, which stores and synchronizes at once.

The test should store "0", "99", "x" and "5" under Setting::TransfersAtOnce. After each one it opens the sheet and checks that the field and the reader both show 1, 8, 2 and 5. It then checks that the stored text is still "5", though that cannot prove that displaying a value saved nothing, since a save on showing 5 would also write "5". Last, it steps the field up, restarts the settings and expects "6" on disk. The queue tests that assume one-at-a-time order also need the count pinned to "1", or their expectations need updating.